Several test files carry their own private copies of the same small helpers. This container test lists a folder's contents in its own way and opens the movie with libavformat itself just to read back the stored pixel format, even though the shared movie probe already opens and inspects that same stream. Other test files repeat folder listing, whole-file reading and running ffprobe in slightly different forms. I want these tests to rely on one shared set of test helpers, so each check is written once and the test files stay focused on what they assert.

This test file has two private helpers. FolderEntries walks a directory, collects the file names and sorts them. StoredPixelFormat opens the movie with avformat_open_input, finds the stream info, and returns av_get_pix_fmt_name for the first stream's codecpar format, or an empty string on any failure. To do that the file pulls in libavformat/avformat.h and libavutil/pixdesc.h and defines an InputCloser deleter. The same test also calls test::ProbeMovie on the same path, so the file is opened and read twice.

The movie-writer test in another file has its own Entries and ReadAll, and the fault tests define a whole Program class locally. These are variations on one idea. I am gathering the file-system helpers into one shared support header that replaces temp_dir.h, and I am giving ProbeMovie the job of reporting the pixel format. Then every test asks one place.

For the pixel format, ProbeMovie already holds the stream and its codecpar, so it can fill a pixel_format field from av_get_pix_fmt_name, leaving it empty when the name is null. That is what StoredPixelFormat returned. I prefer this to moving StoredPixelFormat into support as a separate function, because a second helper would still open the file a second time. The check in PlaysBackEveryFrameInOrder becomes a comparison of movie.pixel_format with c.pix_fmt. It stays guarded by *c.pix_fmt, so cases with no expected format still skip it. One difference to watch: StoredPixelFormat read streams[0], while ProbeMovie reads its chosen video stream. In these single-stream movies that should be the same stream, but I will keep it in mind if a case ever disagrees.

For the folder listing, the three call sites (the written test, the refused test, and the empty-AVI loop) all switch to the shared Entries. FolderEntries sorted its result, while the movie-writer test's Entries did not, and I still need to check what the shared version does. Every comparison in this file is against a one-element vector holding c.file, so ordering cannot change the outcome here. Still, a sorted result would make the helper safer for future multi-file checks, so the shared one should probably sort.

Once those helpers move out, this file no longer needs the avformat or pixdesc includes. The log include stays because the file still uses libavutil/log.h. IndexFirst, Signature and ReadBytes remain local because nothing else shares them. I will also check that the file still includes whatever it needs for std::sort and std::unique_ptr, or drop what becomes unused. The matching work elsewhere is the move of Entries, ReadText and WriteText into the shared header, the ffprobe key-flag reader in the probe support, and the Program runner in its own header.

These tests should pin down exactly what they did before. After a run, only the finished movie remains in the output folder. A refused encoder leaves the old bytes and the single file untouched. An empty writer produces an AVI or nothing. The stored pixel format matches the case's expectation. Any change in pass or fail results would point to a difference between the shared helpers and the private copies they replace.